The Extract Model operation (type number 1000) cannot be built through the shared operation factory. Because of that, saved workspaces and other callers that create operations by type number cannot recreate it. The module should register it with the factory so number 1000 builds the correct operation.

Today the model extraction dialog tests build RunModelExtraction directly against a Workspace. Nothing ties type number 1000 to that operation in the factory's table. Any code that creates operations from a number through Ui::OperationFactory therefore has no entry for it. I want a registration function for this module, registerModelExtractionOperations, that takes a Ui::OperationFactory::Table and inserts one builder under key 1000. The builder takes the workspace and a parent pointer and returns a boost::shared_ptr to Core::Operations::Operation. A per-module function keeps this module's wiring inside its own code and avoids growing one central switch. The factory code probably needs a small hook that calls it, and I still need to check how the other modules register.

The test should fill an empty table and assert that 1000 is the only key, so the function adds nothing by accident. It should then build from that key with a fresh Workspace and a null parent, which also checks that a null parent is accepted. Finally it should confirm the result casts to RunModelExtraction, that getName() gives "Extract Model", and that getTypeNumber() matches the key, 1000.